When the appliance refuses a change, the settings dialog says nothing. This happens for the admin ID and password, the center ID, WOL and the firewall's Block IP list. A refused Apply on a table page only leaves the "unapplied" marker lit, so the operator has no way to tell that Apply failed. I want every refusal to produce a notice in English and Korean. The notice should give the appliance's answer value, say that nothing changed on the appliance, and say that what was entered is kept. The dispatch test should pin these texts down.

The dispatch test currently lists each answer that produces a message, along with that message, and the answers next to them that show nothing. Several refusals are listed with null texts, meaning nothing is shown: record 3 with answer 100, record 5 with answer 0, record 7 with answer 102, and record 27 with answer 100. The success rows next to them do have texts. The gap is on the production side. The admin-change answer only has a dispatch row for `result::kSuccess`. The table pages' `applyAnswered` only passes the accepted/refused flag to the edits and shows or hides the marker. A refusal therefore keeps the edits marked but is never explained.

I'd rather not write a separate text for each page. I'll use one bilingual string with a `%1` placeholder for the raw answer value, because the refusal values differ from record to record (0, 100, 102), and showing the number helps when someone reports a failure. In `CTablePageDlg::applyAnswered` I'll compute `accepted` once and raise a notice through `prompt()` whenever it is false. This probably covers the center ID, WOL and Block IP pages, assuming they all go through that class, which I still need to confirm. The admin change has no table page, so I'll add an `always` row after its success row in the dispatch table. That relies on the first matching row winning. I believe it does, but I need to check this so that success doesn't also trigger the refusal notice.

There are a few edge cases. For the center ID, answer 0 counts as a refusal, so I can't assume zero means "fine". The firewall's success text is fixed Korean in both languages, but the refusal should still use the normal bilingual text. Any answer that isn't success counts as a refusal, including values the appliance might send that aren't in the test table. The Blacklist IP link also has to become visible, because the Block IP list is reachable only through that link. Without it, the firewall refusal path can't be reached. The main-window link test needs to change to match.

The test should check the exact English and Korean refusal texts for each of the four rows, with the number substituted. That catches a missing `arg` call, a wrong value, and any page that still stays silent.